Every table dialog is built at start-up whether or not it is ever opened, and each one fills all of its tab pages with controls right away. That wastes start-up work. The pages should be filled only when the dialog is first shown. Anything that reads the controls before then, including the dialog-rules test for component names, must still find them.

Today TFTableDialog::addPage returns an empty page that has already been added as a tab, and constructors such as TFemcy, TFInfopdo and TFWemcy fill it at once through makePage. The comment in addPage only avoids polishing and laying out a filled page. The controls themselves are still created in the constructor for every dialog. I want addPage to take a fill callback and store it with the page. A public BuildPages then runs each pending fill once. It takes the list out with std::exchange first, so a fill that causes a show cannot fill its page twice. showEvent, FormShow, BitBtn1Click and the import path call it before they touch the editor. TFWemcy's own showEvent binds models before the base class runs, so it has to call BuildPages first as well.

The test change follows from this. controlsCarryComponentNames looks for controls by name on a dialog that was never shown. For a TFTableDialog it must call BuildPages first, as the first showing would, or the lookup finds nothing. The test should still require exactly one control with the expected class name. Callers of the dialogs that read controls without showing them probably need a look too.